The functions that load and save the communication parameters are named LoadCommParams and SaveCommParams, in PascalCase. Neighbouring code names its functions in camelCase, such as commParamsXml and readParGen. Rename these two so the naming is consistent and callers stop running into a mix of styles.

Today LoadCommParams returns readParGen(path).params, and SaveCommParams writes commParamsXml(params, path) atomically with owner-only access, because the file holds the broker, Wi-Fi and SIM passwords. Both names are PascalCase while the other functions around them are camelCase. Related code is being moved the same way: the image compiler's methods, the topic table save, the settings save and the update script writer. So the fix is a rename to loadCommParams and saveCommParams, with no change in behaviour. I considered keeping the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind.

The header declarations have to change, and so does the comment that names the saving function as the one producing the document from commParamsXml. The runSet command and the tests also call these functions. The existing round-trip, exact-bytes and failed-save tests should pass unchanged apart from the names. That they compile and pass is the check that the rename missed no caller and changed nothing else.